The busy dialog shown while a job runs on another thread gives only a message and a spinner, so a long job never says how far along it is. It should show an "n of m" count under the message, and owners should be able to update it as work goes on. The GIF and image loaders should show the same count.

Today ProgressDialog builds a row holding a label and its messageLabel, then the button bar, and owners can only change the message text through textLabel(). Nothing shows how many items are done. The loaders for GIFs and image lists are getting a shared counter widget as well, so I'm putting that same widget into this dialog instead of formatting an "n of m" string into the message label. That keeps the look the same in all three dialogs and leaves the message free for owners to rewrite.

I create the counter in the constructor's initialiser list, parented to the dialog. I place it between the message row and the button bar. A small setProgress(done, total) passes the values through to it, and a const progress() accessor lets tests read it. The header needs a forward declaration and the new member. The counter should probably stay empty until the job first reports, so a test should check that it is blank at first and then shows the right count after setProgress.